The test listing malformed registry lines for the requested value lays out its six strings two per row with extra padding. This does not match how the formatter now wants the initializer wrapped. The list should be reflowed to the expected layout so formatting checks pass and later changes stay free of layout noise. The test's behaviour must not change.

The test malformed_line_of_the_value_asked_for_is_an_unexpected_failure builds a vector of six malformed "INIPath" lines. These are an unterminated string, a string with trailing text, dword:xyz, hex:1g, hex:100 and hex(zz):00. They are spread over three rows of two, with padding so the columns line up. The layout probably follows an older column limit or formatter setting, and a current formatting pass would rewrite it. So I will reflow the list into two rows of three and keep the column alignment, which is what the formatter produces.

Only whitespace moves. The strings, their order, and the loop with SCOPED_TRACE over each line stay exactly as they are, so no behaviour changes. Nothing else in the file needs editing for this. Other files may get the same kind of reflow, which still needs a look. No new test is needed, because the existing cases keep the same coverage.